Several test files each build the demo plant scripts themselves by listing the `*.sql` files under db/demo by name and reading each one. That loop is copied in more than one place, and the copies can drift apart. I want every test to load the demo plant the same way, from one shared place in the test support.

Right now `baseScripts()` reads db/sqlite/schema.sql and then walks db/demo with a `QDir`. It filters to `*.sql`, sorts by name and appends each file through `testenv::readSource`. Another test's `demoPlant()` does the same walk and then adds a fixture on top. Since testenv already owns `sourcePath`, `readSource` and `installDemoPlant`, I'm moving the walk into testenv as `demoPlant()`. It returns the scripts in name order, and each caller puts its own pieces around that list. For this file that piece is the schema first, so `baseScripts()` shrinks to one line: the schema list plus `testenv::demoPlant()`.

The order has to stay the same, with the schema before the demo files and the demo files sorted by name, because the generator output probably depends on it. The `QDir` include may no longer be needed here; I still need to check whether anything else in this file uses it. The existing tests on this output should come out unchanged, and that is the check this refactor needs.